The table-driven tests for peer suffixes, received engine identifiers and caller-given identifiers each run every case as one test and loop over a table. When a case fails, the report names the whole test and relies on a trace line to say which row broke. Cases cannot be run or filtered one at a time, and a failed assertion ends the rest of the loop. Each row should become its own named test, with a name that says what the row covers, so that failures are plain to read and a single case can be rerun. What each row checks stays the same.

Today PeerSuffix.FromPeerNames walks a local array of peer/suffix pairs with EXPECT_EQ. Received.EveryAcceptedIdentifierIsQualified loops over lengths from 1 to 64 with SCOPED_TRACE. GivenIdentifiers.QualifiedOnceWhateverTheirLastOctets loops over three given engine identifiers and starts and stops the library around the loop. The last two use ASSERT_EQ and ASSERT_NE inside the loop, so one failing length or identifier skips every later one. Filtering is only possible at the level of the whole loop, and the runner only counts one test for each table.

The gtest way to fix this is value-parameterised tests. I could keep the loops and make the traces richer, but that still leaves one test per table and keeps the early exit. The other test files in the project are moving their tables to TEST_P in the same way, so staying consistent matters too. For the peer names I make a SuffixCase struct with a readable name and give INSTANTIATE_TEST_SUITE_P a name generator that returns that name. That gives test names like PeerSuffix/PeerSuffixFrom.PeerName/PortTooLarge. gtest names must be alphanumeric or underscores and must be unique, so I pick names such as LeadingSpace and TransportPrefix rather than anything built from the peer string, which holds dots, colons and spaces. I also define PrintTo for the structs, so that gtest prints the case name and not a byte dump of the pointers.

For the received identifiers, the fixture Received already exists. I derive ReceivedIdentifier from Received and WithParamInterface<size_t>, so SetUp and TearDown still run. The lengths themselves make the names, as "Octets" plus the number. The values stay 1u, 5u, 12u, 25u, 26u, 32u, 57u, 58u and 64u, and the body is the old loop body with GetParam() in place of the loop variable. The context is still cut to 32 octets.

GivenIdentifiers turns from a plain test into a fixture. Starting and stopping the library moves into SetUp and TearDown, so each case gets a fresh start. That is slightly stronger isolation than before, where all three shared one start. The given values hold PeerSuffix("127.0.0.47", 161), and the Values list is evaluated when InitGoogleTest registers the tests, before any SetUp runs. So I need to check that PeerSuffix is a pure computation that does not need the library started. It probably is, since the test body already calls it before any session work, but I should confirm. The case values are std::string and not const char*, because they hold arbitrary bytes, including a suffix that may contain NULs. The instantiation prefix can be empty, so the tests read GivenIdentifiers.AreQualifiedOnce/WithoutSuffix and so on.

One more edge case is name uniqueness and validity. The "Empty" peer case needs a non-empty test name, which it has. Every name I choose is distinct. The suite name Received in INSTANTIATE is only a prefix and does not clash with the Received fixture.

No row's expectations change. The same peer strings give the same hex suffixes or "none". Every accepted identifier length is still kept with the suffix, for both the security and the context identifier. Each given identifier is qualified exactly once, both on the first open and when a session is reopened from an open session's copy. The check afterwards is that the runner lists fifteen, nine and three separate tests, and that each passes on its own under --gtest_filter.